Several test files for the demo families define their own identical copies of today(), joined() and withErrorCodes(). When one copy changes, the others drift out of step. Each helper should be defined once and shared by every family test, so the log-date and error-code handling stays the same in all of them.

This test file for the notice-form family, with its kRefusedForm and kNewForm line sets, defines three local helpers. joined appends one Lines vector to another. withErrorCodes cuts each line five characters past any "ORA-" so that only the database error code is kept. today formats the local date as %d.%m.%Y for the REFRESH log lines that logLines builds. The parameters test file has the same three copied word for word, and the analyses test file has its own today. Keeping these in step by hand invites drift.

The shared fixture header that declares Lines and DemoFamiliesFixture is the natural home, since every family test already includes it. I'm making the functions inline there and adding <ctime> to that header. Afterwards I'll drop the local copies here and in the other files. Otherwise they would clash with the header versions as duplicate or ambiguous definitions. The behaviour stays identical, so the existing expectations should pass unchanged. I still need to check whether this file's own <ctime> include is still needed.